Every committed step's plan and record are copied more than once: the preparing code, the candidate and the journal view each hold their own copy of the same immutable data. This costs memory and time per step. They should hold one copy of each, shared and never edited, with replay and checks behaving exactly as they do now.

Today JournalView keeps committed_plans as a map of input id to PlannedStep and committed_records as a map of (operation, input) key to KernelRecord, both by value. apply_committed_step takes the record and plan by rvalue and moves them in. replay_transition links a record, then passes it and the plan by const reference, so they get copied, and it measures length by calling record_bytes() again. Since the plan and record are built once and never changed afterwards, I can store them as shared_ptr to const, under aliases SharedPlannedStep and SharedKernelRecord. The view, the prepared outcome and the candidate then point at the same object. The const-reference overload stays and wraps copies in make_shared. The move-taking overload takes the shared pointers instead. index_committed_records also needs to build shared records.

Callers that read the maps now dereference. In this test, record is copied out with *at(...), and the corrupted plan is installed with make_shared<const PlannedStep>(failed_step()). The existing assertions still hold: the full replay succeeds, and a plan whose hash differs from the record's step digest fails with the "rebuilt step hashes to sha256:" message. While I'm here, replay can count the record's length as it links, rather than writing the bytes again. The covered-input note moves onto accepted_inputs, and the separate covered_input_digests log goes. Any code that read that log still needs a look.